The main window's public interface has grown pass-through accessors that only forward to objects the session already owns. These are the process runner, the code run log, the run report and the recent-files list. Tests and other callers reach the same objects by two routes, so the window keeps advertising ownership it does not have. The wanted outcome is one way to reach these per-session objects, through the session, with the forwarding accessors removed from the window. All callers, including the error-window, run-window and document tests, must keep working with unchanged behaviour.

Right now the main window exposes shell(), codeRunLog(), runReport() and recentFiles(). Each is a one-line forwarder to session_: runner(), &runLog(), &runReport() and recentFiles(). The shell() comment says the runner's polling goes on while a run is active, whether or not the Terminal shows. That is a property of the session-owned runner, not of the window. Two of the forwarders also turn references into pointers, which suggests they could be null when they cannot be. The window already offers session(), and the tests already use it elsewhere, so these wrappers add surface without adding meaning.

I will delete the four forwarders from the window's header and point every caller at session() directly. I could keep them as deprecated aliases, but that keeps the second route alive, and there are only a few callers. programFolderPath() and pFormStartupMsgEvent() also forward to session_, but I am leaving them alone because that is outside this cleanup. The error display and run-log window accessors stay too. They return window-owned pointers that are null before Form_Load, which is a real difference from the session objects.

In this error-window test file, the ErrorWindow fixture is the main user. Its destructor stops the process through the runner. pressF5 records the child pid when pShell_Pid() is positive, and runOver() pumps until pShell_Active() is false. All of these become w.session().runner(). The raising-programs test compares the log file with the run log's diary(). The switch from pointer to reference changes -> to a dot, and nothing else changes. The flood test checks runReport().reports() and decoder().PendingBytes() against kTracebackLineMax, also now reached by reference. Two other tests query pShell_Active() in the same way: the one where the interpreter cannot start and the one where the closed run document gets the windows without a mark.

Other files need matching edits. The RunWindow fixture in the run tests adds and removes its listener and stops the process through the runner, and its tests poll pid and active state. The documents test counts recent files after closing a document. I should grep the whole project for the old names, including non-test code, so the build does not break somewhere I missed.

One edge case is the ErrorWindow and RunWindow destructors. They must still stop the runner before killing the leftover pids, and the window must still be alive when they run. Because the fixture owns w, and session() belongs to w, the order stays the same. Both routes lead to the same runner object, so listener registration is unchanged and the sequence of events RunWindow records should not change.

No new tests are needed because behaviour does not change. The existing suites should pass unchanged in what they assert. That means the log matches the diary, one report per flood, one "division by zero" entry, the expected start/exited/stopped event sequence, and a recent-files count of 1. Successful compilation also confirms that no caller still uses the removed accessors.